The document print works from a snapshot that holds every row, VAT slot and total as text already formatted for the grid. The print then parses some of those texts back into numbers, for example to add VAT to a receipt's unit prices. It falls back to the raw text when a value won't parse, and leaves blank cells empty. The snapshot should carry figures instead: amounts, quantities, rates and discounts. The print should write them in its own formats, so the page no longer depends on how the window happened to render the grid.

Today each snapshot row is an array of nine grid texts indexed by RowColumn, and the slots and totals are QStrings. The print mostly passes these through. priceWithVat parses the unit price and the rate, returns blank for an empty price, returns the raw text when it can't parse, and catches AmountOverflow. printedAmount parses a cell and reformats it with formatA, or echoes the text if parsing fails. The quote page copies the Totale cell and doc.total straight out. The VAT summary skips a slot when its vat text is empty.

The snapshot's other side now builds rows from the computed document row plus its taxable, VAT and total figures, turns slots into optional and plain Decimals, and makes the document totals Decimals. So the print has to switch to that shape. It should read r.row for quantity, code, description, unit price and rate, and the figures for the totals column. Every amount goes through formatA at the point it is drawn.

priceWithVat becomes a function of the row. It computes p plus calcolaIva(p, rate) rounded to the cent, and a row without a rate counts as 0 %. The parse and fallback branches disappear because nothing unreadable can reach it. The overflow catch goes too. I am assuming the figures come out of the same computation that produced the grid's totals, so the sum shouldn't exceed what that computation already handled, but that is worth a look. printedAmount has no remaining callers and is deleted. I won't keep a text-based path alongside the new one, because it would only keep the parse-back problem alive.

Several visible outputs shift, and I want them to be deliberate. An empty price used to print blank on a receipt. Now a free row prints 0,00. A blank discount used to be skipped on the invoice. Now it goes through discountText and prints "0". The deferred invoice used to print its rate cell untrimmed while other invoices trimmed it. Both now use rateText(), so that split is gone. The delivery note prints the quantity with deliveryQuantityText of the figure, and the code is still trimmed. In the VAT summary the skip test becomes !slot.used. The slot's own rate goes through formatRate when present, and prints as just "%" when the parameter is empty. The quote's total is formatted once into a local so the alignment width and the printed text agree.

Beyond the print code, the header comment on the snapshot should say the values are figures, not texts. The tests need a row builder that reads the old grid strings into figures, with an empty figure read as 0 and an empty rate read as none. That keeps the existing fixtures readable. The fixture slots and totals also become Decimals.

The tests should pin down several things. The invoice's first page should now show "0" under Sc% for a row without a discount. The amounts should still be right-aligned in format A. The receipt's VAT-inclusive price should still round exactly, with 0,125 + 0,03 giving 0,16 by the tie to the even cent, and a free row should print 0,00. The VAT summary should leave out unused slots. The quote's "Totale in Euro Iva compresa" figure should be right-aligned from the same formatted string it prints.